The test TemporaryFilesOfEndedProcessesAreRemovedOthersStay lists its sample file names twice. They appear once in a vector used to create the files and again in a block of separate existence checks written out by hand. Adding or renaming a case means editing two places that can drift apart, and when a check fails the output does not say which name broke. I want each name listed exactly once, together with whether it should survive the cleanup. Every failure should report the offending name. The test must still cover the same cases as today.

Today the test builds a vector of seven names and writes each one with WriteFileAtomically. It also creates a directory named "folder.tmp-" plus the ended pid. It then calls RemoveStaleTemporaryFiles and expects two removals. After that come seven handwritten EXPECT_FALSE/EXPECT_TRUE lines that rebuild each path from scratch. The expected outcome for each name lives apart from the name itself. That separation is the maintenance problem. Nothing stops someone from adding a name to the vector and forgetting its assertion, and a failing EXPECT_TRUE gives only a path expression, not which case it was.

I'll fold both into one array of pairs of name and a bool saying whether it should still exist. The "Corvala.ini.tmp-" and "auswertung.tmp.tmp-" entries with the ended pid get false. The alive-pid entry, the empty-suffix and "12x" entries, "run.cv3" and the bare ".tmp-" entry get true. Creation loops over it with a structured binding, ignoring the flag. Verification loops again with EXPECT_EQ(exists(...), stay) << name, so a failure names the file. I use a plain C array of std::pair rather than a vector because it is fixed data. I don't derive the expected removal count from the false entries. The literal 2u stays as an explicit check, and I also no longer keep the returned vector in a named variable since only its size is checked.

The directory case stays outside the table. It is created with create_directory, not WriteFileAtomically, and is checked with is_directory, so putting it in the table would need a third field for little gain. The final check that a missing folder yields an empty result stays as it is. The coverage I must keep is clear. Only regular files whose suffix is a numeric pid of an ended process get removed. Live pids, empty or non-numeric suffixes, unrelated names, a name that is only the suffix, and directories are all left alone.